The cube-saving code reaches straight into the acquisition engine's data members. It reads the cube buffer, the dark frame, the radiometric gains and the validity flags, and it takes the engine's mutexes itself before copying the dark frame or gains. Every caller has to know which lock guards which buffer and how to copy it. That couples the storage, display and dialog code to the engine's internal layout and makes its locking easy to get wrong. The save paths should instead go through the engine's own accessors. Saved files must come out exactly the same as before.

Today the save routines in this file use the engine's fields directly. SaveCorrectedCube checks e.m_darkFrameValid and e.m_radCalLoaded. It then takes a std::lock_guard on e.m_darkFrameMutex and assigns g.LineValues() values out of e.m_darkFrame and, when gains apply, out of e.m_radCalGains. The standard cube case in SaveCube repeats that dark-frame copy by hand. The movie case holds the same mutex while ComputeMovieFactors reads e.m_radCalGains.data(). The raw cube comes from e.m_cube.data() in several places. The engine's storage, its lock and which data the lock covers are all spread across callers, and the display and dialog code do the same thing.

The engine now puts calibration state behind e.Calibration(), a CalibrationStore. It also exposes DarkFrameValid(), Cube() and, for the display, typed locking helpers. So I move this file onto that surface rather than keep the raw fields public. For the places that copy both the dark frame and the gains, I take a CalibrationStore::View from Lock(). That keeps the two copies under one lock, as the current code keeps them under m_darkFrameMutex, so a loader cannot swap in a new dark frame between reading the dark frame and the gains. The standard cube case only needs the dark frame, so CopyDarkFrame(g.LineValues()) does the locked copy in one call instead of an open block.

I could add one accessor per field and leave the locking in this file. That would keep the mutex knowledge outside the engine, which is the problem I want gone, so I don't. I also keep the existing local copies of dark and gains rather than holding the view for the whole file write. The comments already explain that a loader may replace them during a long write; holding the lock across disk I/O would stall it.

A few edge cases need care. applyGains is read from GainsLoaded() before the lock, which matches the current read of m_radCalLoaded outside the mutex. The copy length stays g.LineValues() for both buffers, taken from the view's raw pointers instead of begin() with a ptrdiff_t cast. In the movie path, calibration.Gains() is passed even when o.applyRadCal is false, as the gains pointer is today, so ComputeMovieFactors must still ignore it in that case. WriteMovie runs outside the lock, as it does now. The WithHeader signature and the interleave ternary only change in formatting.

Other code has to follow. The display reads its flags through AcquiringCube and similar accessors and locks its buffers through LockDisplayBuffers. The dialog gets stack reads and writes through the engine with a Stack enum, so its local ForStackLines helpers go. SaveDarkCube sets validity through Calibration().SetDarkFrameValid. Tests can no longer poke e.m_cube or m_darkFrame, so they need a test-only access helper that fills the cube and runs a callback over the dark and gain vectors under the calibration lock. Their busy check uses Busy(). I still need to look for any other users of the old fields.

Tests should pin down that the files are byte-for-byte the same. Radiance and reflectance output must still subtract the seeded dark frame and apply gains only when they are loaded. A radiance save with no valid dark frame must still fail with RadCalMsg::kNoDarkForRadiance. The standard cube must still embed the dark frame. BIL, BSQ and BIP bodies and headers must be unchanged, and saving must still be refused while the camera acquires.